In the outline window, dragging one node onto the middle of another node does not reliably make it a child of that node. The wanted behaviour: dropping a node onto the centre of another row turns the dragged node into that row's last child, and its kind becomes paragraph. Dropping it there must not leave a second chapter behind. The saved file must show this. Users rely on drag and drop to restructure a document without cutting and pasting.

The window-level test suite in WindowUse drives the real window through xdotool. So far it covers cut, counting, and find giving back the keyboard, but nothing checks drag and drop in the tree. I want a test that grabs the 第三章 row and drops it on the middle of the 第一章 row. The earlier cut test removed 第二章, so the rows now read 第一章, 二の一, 第三章. I work out the third row's y-position from the spacing recorded in m_rows rather than hard-coding pixels. The drag has to move in steps, with short sleeps between them. A single jump from press to release probably never passes the drag-start distance, and the view would then see a click instead of a drop. So I move a small distance first, then to the midpoint, then onto the target. Ending on the target's own y-coordinate should put the drop in the row's middle region, not on its edge.

For the check I read the saved file. A `<paragraph title="第三章"` must appear after the opening `<chapter title="第一章"` and before the first `</chapter>` that follows it. No `<chapter title="第三章"` may remain. This pins down both the reparenting and the change of kind. If the drop code does not already demote the moved node to a paragraph, that part needs a look too.